The simulated UDP device can only inject the mild, recoverable faults: silence, wrong bytes, late, NAK, resync and the like. It never damages a reply in transit, never drops a byte, and never answers BUSY. When random faults are on, it also rolls separately at the ENQ and again at the request, so one exchange can be hit twice. I want UDP to accept the same fault mix setting as the TCP and SDNP devices. Under the wider mixes it should be able to inject every kind, at most one per exchange. It should also report how many faults it injected, so soak tests can stress the console's error handling fully.

Today OnEnquiry takes its fault from `dice_.Next(faults.enquiry, kEnquiryChoices)`. OnRequestPacket then makes a second, independent draw from `dice_.Next(faults.request, kRequestChoices)`. Those tables hold only silence, wrong byte, late, NAK, resync, bad checksum, duplicate, oversized, empty and foreign. SendReply has no way to corrupt or shorten the reply packet, and nothing asks the model for a BUSY answer. The SDNP and TCP devices are gaining a FaultMix parameter on EnableRandomFaults, and UDP needs the same knob. It also needs a FaultsInjected accessor that reads `dice_.faults_injected()`.

The simplest route would copy SDNP: pick a wider table by mix and keep two draws per exchange. For UDP that doubles the chance of a fault whenever an ENQ is followed by a request. Under the every-kind mixes I want the stated probability to mean one fault per exchange. So I make a single draw at the ENQ over one combined table. Its first four entries (kEnquiryFaults) apply to the ENQ: silence, wrong byte, and late 200 and late 600. The remaining entries are stored in a new `request_fault_` member for the request that follows. Silence appears twice on purpose, once in each half. Under the wider mixes, EnquiryFault clears `request_fault_` first, so a draw left over from an exchange whose request never arrived cannot leak into a later one. RequestFault hands the stored entry over once and clears it.

The recoverable mix has to behave exactly as before, so a fixed seed reproduces the same runs. In that mix both helpers fall straight through to the old `dice_.Next` calls with the old tables. Planned faults still win in the wider mixes too. If `faults.enquiry` is non-empty I call Next with an empty choice set, which probably yields only the planned entry. If `faults.request` is non-empty the request uses its plan through the old path. One thing needs a look: whether `dice_.Pick` counts toward `faults_injected` the same way Next does. Otherwise FaultsInjected will undercount on UDP.

Flip and drop-byte need a position or bit index. I set `fault.value` from `dice_.Roll()` at draw time and pass it to the shared FlipBit and DropByte helpers in SendReply. Both damage `reply_packet_` as sent, so the console should see a bad frame and retry; the stored packet stays intact for a resend. Busy does not replace the reply. It calls `model_.AnswerBusy(1)` before `model_.Handle`, so the model produces its BUSY answer through the normal path. This matches TCP and SDNP. No UDP fault ends a connection, so unlike TCP there is no need to strip entries for the every-recoverable-kind mix. Any mix other than kRecoverable uses the full table.

Alongside this, the header needs the mix parameter on EnableRandomFaults, with kRecoverable as the default so existing callers are untouched. It also needs FaultsInjected, declarations for the two helpers, the optional member, and updated doc comments covering kFlip, kDropByte and kBusy and the draw-once rule.

Tests should cover five things. First, with a fixed seed and the recoverable mix, the fault sequence is unchanged. Second, under an every-kind mix, no exchange ever carries both an enquiry fault and a request fault. Third, a request fault drawn at an ENQ whose request never comes does not apply to the next exchange. Fourth, flip and drop-byte replies fail the console's checks and recover on retry. Fifth, a planned or random BUSY yields the model's busy reply while the request is still carried out.